A trust version can only list keys that all do the same job, and it cannot say how launchers should judge a descriptor's freshness. We now want some keys to serve only as timestamp keys, and we want a version to be able to turn timestamp freshness on. A key's role must be part of the signed document, written as role='timestamp' on a key, and so must freshness='timestamp' on the root. That way, changing either setting needs the same threshold of signatures as any other change. A timestamp key must never count toward approving the next trust version. Documents with unknown or inconsistent settings must be refused.

Today a key's algorithm alone decides what it can do. VerifiedSigners counts any Ed25519 key of the old version whose signature verifies, and the Ed25519 count (CountEd25519, with a near twin in the publishing tool) is probably what the threshold is checked against. Once a key can be marked as a timestamp key, both of these are wrong. A stamper would vote on the next trust version, and it would inflate the number of keys the threshold may reach. So signer selection must also require the descriptor role. The count becomes a count of Ed25519 descriptor-role keys, which is a method on the version both sides can share.

I put the role and the freshness in the trust document itself rather than in a separate list. That way they ride on the existing threshold-signed chain, and a missing attribute reads as the old behaviour: descriptor role and nonce freshness. The reader has to refuse several cases. It refuses a freshness value other than empty or "timestamp", such as 'nonce'. It refuses an unknown role. It refuses a timestamp role on a key that is not Ed25519. It refuses timestamp freshness with no timestamp key to back it. It refuses a threshold above the number of descriptor-signing keys, as when the only key is a stamper. The document writer still needs a look so that it emits both settings. Descriptor signing in publishing should refuse a timestamp key outright and only accept descriptor-role keys as trusted signers. The trust command gains --role and --freshness, with freshness following whether a timestamp key is present when it is not given.

The tests should pin down several things. Each refusal should name its cause. A version with a stamper and timestamp freshness should survive a write and read round trip with its roles, and its descriptor-signing count should be 1. A stamper's signature should count for nothing in two cases: when it is the old version's only key, and when it alone signs the next version. A next version that does not write freshness should fall back to nonce.